Printing the puzzle on a machine with no printer doesn't work well. The print dialog still opens even though there is nothing to print on. The fallback PDF goes into a Documents folder that may not exist. The player is never told where the document ended up. When no printer is installed, printing should skip the dialog and write the puzzle into "Quillmark puzzle.pdf" in the user's Documents folder, creating that folder if it is missing. It should then tell the player the file's location. Printers that exist should keep the usual dialog.

Today Print reads the picture, builds a high-resolution QPrinter, and checks QPrinterInfo::defaultPrinter().isNull(). If that is null, it points the printer at a PDF named "Quillmark puzzle.pdf" under the Documents location. Then it always calls dialogs_.AskPrint. So a player without a printer gets a dialog that offers nothing useful. The Documents folder is never created, so the PDF write can fail silently on a fresh account. The player also never learns where the file went. A missing default printer is not quite the same as having no printers at all. Asking whether any printer names are available matches "no printer" more closely.

I'll split Print into two paths. If a printer exists, keep the AskPrint-then-PrintPicture flow and return. Otherwise, make the Documents folder with QDir().mkpath, set the output format and file, print directly, and show an Information box with sentences::kPrintedToFile filled with the native-separator path. If mkpath fails I throw std::runtime_error naming the folder, rather than printing into a missing directory. The doc comment says the picture file is gone afterwards whatever happens. Presumably the existing cleanup around Print covers the throw as well, but I should confirm that.

For tests, the printer check must be injectable. Otherwise every test would depend on the build machine's printers. I'll take a std::function<bool()> in the constructor, defaulting to a static SystemHasPrinter, and place it before the parent argument. Every existing caller passing a parent must therefore be updated. The main window passes options.printerAvailable through when it is set, otherwise SystemHasPrinter. The sentence constant kPrintedToFile needs to exist with a %1 placeholder.

The tests should pin both paths. In ExportPrint, printer is set to true so the dialog path is still exercised. A new no-printer test points HOME at the program folder with no user-dirs configuration, so Documents is created there. It asserts the single message "There is no printer: the puzzle was printed to " plus the path, that the file starts with "%PDF", and that print.jpg is gone. The test restores HOME and XDG_CONFIG_HOME afterwards.